When a layout file cannot be saved, the error message is a hard-coded Spanish fragment appended to the path, like "path: no se puede escribir" or "path: no se puede reemplazar". It is never translated, and it differs depending on where the failure happens. Users should get one consistent, translatable message that names the file that could not be written.

Right now IniLayoutStore::write can fail in two places. One is when the target exists and QFile::remove fails. The other is when QSettings reports a status other than NoError after sync. Each place fills *error (if it is non-null) with its own untranslated Spanish phrase formatted as "path: reason". Elsewhere in the UI, strings already go through translate, so these messages are the odd ones out. The user can't really act differently on "replace" versus "write" anyway, so I'll merge them.

I'll build the text once from parvela::text::translate applied to "No se puede escribir el archivo:", followed by a space and the path, so the translated part doesn't have the path inside it. I'll put this in a small local lambda that sets the error and returns false. Both failure points then return through it, and the final check becomes "status is NoError or refuse()". A null error pointer must still just return false. I need the Translate header. The new source string probably needs a catalog entry, which is worth checking. A test should check that a failed write returns false with a message ending in the path, that a null error pointer doesn't crash, and that a successful write returns true and leaves the error untouched.